Starting the window a second time today opens a second window next to the first instead of bringing the one already open to the front. A second start should hand over to the running window, ask it to come forward, and quit. This has to keep working after a crash: a start that died may leave its rendezvous behind, and that leftover must not make later starts think a window is still running, or stop a new one from taking over. The window should also start quickly, without loading networking it does not need yet.

Nothing today stops the window program from running twice. Each start builds its own composition root and its own window. I want a small single-instance object, FXSingleInstance, tied to a named local socket path. A new start first calls askRunningInstanceToActivate. If that succeeds, the start exits. Otherwise it calls listen and emits activationRequested whenever a later start knocks, and the window raises itself on that signal. Taking the socket path as a parameter keeps the object testable: a test can point it into a QTemporaryDir instead of the real per-user location.

The case I worry about is the crash. A Unix socket file outlives its process, so a start that died leaves a bound path with nobody listening. Asking must treat that as "no instance" rather than hang or report success. Listening must then get past the stale file, probably by removing it before binding. The test has to reproduce exactly that. I bind a raw AF_UNIX socket to the path and close it without listening or unlinking. The first instance must then fail to ask, succeed in listening, and a second instance's ask must succeed. That ask should deliver exactly one activationRequested, checked with QTRY_COMPARE because delivery goes through the event loop.

Quick start matters here, because a second start should hand over fast. So the window should also stop linking QtNetwork up front. I drop the ratesDownloader option and FXHttpRatesDownloader from the window options, and the composition root always holds an FXLoadedRatesDownloader. The module lookup becomes the installed ../lib/cambio/cambio-network first, then the build tree path from CAMBIO_NETWORK_MODULE_BUILD_PATH, which the build still has to define. I also update the comments that promised the window the network at hand.